The notes at the top of the saved-records header, and those on unchanged() and markClearing(), no longer describe how rows are written. They speak of one transaction per batch of named files and of an unchanged row waiting for "the next batch". Someone reasoning about when a row becomes trusted again, or whether a clearing can run ahead of it, would be misled. The header should say plainly when rows reach the record and how that relates to the clearing count. It should also stop including system headers it no longer needs.

Today the header comment says rows are written in one transaction per batch of named files. It says a row the server calls unchanged is written "with the next batch, before any clearing mark". It also calls raising the count "marking". In my understanding, the transaction size now follows what the saved files hand over. If so, "per batch of named files" no longer holds, and "the next batch" no longer says when an unchanged row lands. I still need to confirm that in the saved-files code before I point readers there.

The property that matters for unchanged() is ordering. Its row has to be on stable storage before markClearing() raises the count, or it would be written under the new count and wrongly trusted. It also has to be written when the object goes, so a run that never clears does not lose it. I will check that markClearing() flushes pending unchanged rows first and that the destructor writes whatever remains, and then say exactly that. Throughout, I will say "counted in" instead of "marked", because the record holds a count and not a flag.

I also want to drop the sys/stat.h include, since nothing in this header appears to need struct stat. Files that included this header and got stat from it by accident will then need their own include, so a full build has to run. Related comments in the record database and the fetch-ahead code should use the same wording. For tests, I want one where an unchanged row followed by markClearing() is written under the count from before the raise. I want another where an unchanged row with no clearing afterwards is still present after the object is destroyed.